The refine and measure tests for stroke descriptions are spread across many small TEST blocks. Each block repeats the same set-up: build a scripted measure, run it, compare the description, count the passes. The scenarios are near-identical and differ only in their inputs and expected results, so the file is long and a new scenario means copying a whole block. I want each group of related scenarios collapsed into one table-driven test. Every existing scenario must still be checked, and a failure must still say which scenario broke. Test coverage must not change.

Right now RefineStrokeDescriptionTest has five separate tests. One covers repeated widths ending the loop. One covers alternation that keeps fewer bands. One covers equal length keeping the larger sum, which includes the equal-sum case. One caps the loop at eleven passes. One covers empty or partial candidates. Apart from the pass-limit test, all of them have the same shape: build a ScriptedMeasure from a list of steps, call Refine on a start description, check the result with ExpectSame, and check script.maps.size(). MeasureStrokeDescriptionTest has three tests that each repeat a block of about fifteen lines. Those three differ only in the scripted steps, the expected status, the captured stdout, and the threshold level the edge mask should end at.

So I'll fold each family into one test that loops over a vector of small Case structs, with SCOPED_TRACE(c.name) so a failure still points at the scenario. For Refine, each case holds a name, a start description, the steps, the expected description and the pass count. That covers eight scenarios. The partial-candidate case needs a Description with its last band and width popped, so I build that before the table. The eleven-pass test doesn't fit the table, because it generates twenty steps in a loop. I keep it as a trailing block inside the same test rather than forcing it into the struct. The merged test gets a new name, KeepsTheAdoptedOrPreferredDescription.

The measure family becomes RetriesOnceAtHalfTheThreshold. Its Case has the steps, status, expected output and mask level. The three rows are: first measurement at level 37 with no output, retry with output kReassigned + "18\n" at level 18, and nothing found with kStatusNoStrokes at level 18. Some checks only apply on success. The description should equal the last scripted step's description, and the last map passed to the measurer should equal the final edge mask, so I guard those with c.status == 0.

There is one real difference from before. The failing case never asserted the number of measurement passes. Now the loop asserts that script.maps.size() equals c.steps.size() in every case, so the failing path must run exactly two measurements. That is a stricter check, and the test should pin it down too. In the first-measurement case, comparing the last map to the edge mask is the same as the old check on maps[0], because there is only one map. Each iteration must build a fresh edgeMask from Above(gradMap, 37), because MeasureStrokeDescription changes it in place. It must also start status at -2, so a call that returns without setting status can't pass by accident.

I thought about gtest value-parameterized tests instead. But Description and the Step vectors aren't trivially printable, and a parameterized fixture would add more boilerplate than it saves for eight and three rows. A plain loop matches what the other test files are moving toward. One example is the RaiseMinimumWidths table of input and expected pairs.

The result is the same coverage in a flatter form: every scripted sequence, expected description, pass count, status, output string and mask level from the old tests is kept. The one tightening is the pass-count check on the failing measurement path.